Saving, copying or removing repeated numbers from a long results list runs on the window's own thread, so the window freezes until the work ends. That work should happen in the background with a status note showing, and the window should stay responsive while it runs.

Today RunController takes the results as a plain TextListModel& and keeps it in m_results. The main window, the results panel, the duplicate-removal code and the test fixture all treat the results list the same way. The merged-repeats logic (mergeRepeats, MergedRows) lives beside withoutDuplicates and works on a QStringList of rows and a list of their sources, not on the list model. The results list needs its own model type, ResultsModel, that can hand out a copy of its rows for a worker thread and take the outcome back. So in this file I add the resultsmodel.h include and change the constructor parameter to ResultsModel&. The header's declaration and member change the same way. The run probably now adds its numbers through the results model's append instead of setRows, and that call site still needs a look.

Form1 builds a ResultsModel and hands the status bar to ResultsPanel for its note. Its lists array now holds QAbstractItemModel*, since the three models no longer share a type. RemoveDuplicateItems takes ResultsModel&, and the benchmark is adjusted to use appendRows. Work that runs off the window's thread means tests can't check results right after a click. So the fixture's click now waits until the status bar message is empty, and results() returns ResultsModel&. Tests should pin down that a save, a copy, or removing repeats gives the same rows and merged sources as before once the status note clears. They should also check that a run still fills the results list.